The game has no player settings for the screen or the sound. The 1024 x 768 picture is always stretched to fill as much of the window as fits, even when that makes uneven, blurry pixels. Music and sound effects always play at full loudness and cannot be turned down or muted. Full screen can be toggled with Alt+Enter, but the choice is forgotten on the next start. Players want to pick full screen or a window, choose whole-step scaling with crisp pixels or a fitted picture, set music and effects volume from 0 to 100, and have these choices remembered between runs.

Today the SDL platform's picture rectangle is worked out inline. It compares the window's shape with 1024 x 768 using 64-bit products, then shrinks the width or the height to keep the shape and centres the result. There is no way to ask for whole-number steps. The texture's scale mode is never set explicitly. The audio mixer is opened and 32 channels are allocated, but no volume is ever applied. PlayWave and the MIDI playback always play at the mixer's default level. Alt+Enter flips full screen and then returns false, so the rest of the program never learns about it.

The base Platform now holds the settings itself: wholeScaling_, musicVolume_ and effectsVolume_, with the volumes clamped to 0..100. It also declares SetFullscreen and Fullscreen, and a free function PictureArea computes where the picture sits. I plan to replace the inline rectangle math with a call to PictureArea(w, h, wholeScaling_) and convert its Rect into an SDL_Rect. That way the headless platform and the real window agree on one rule, and a screen smaller than the picture still gets a fitted picture. Keeping the old code and adding a second whole-number branch would split that rule across two places.

The scale mode should follow the setting. Whole steps use nearest-neighbour so the pixels stay crisp, and a fitted picture uses linear smoothing. I apply it right after the texture is created, and again whenever SetWholeNumberScaling changes. The texture may not exist yet when the setting is first applied, so I guard on texture_. Volumes map onto MIX_MAX_VOLUME. SetVolumes updates the base values and, only when audio is open, calls Mix_VolumeMusic and Mix_Volume(-1, …). OpenAudio applies the effects level once channels exist. Music volume is set again after each Mix_PlayMusic to be sure it holds for the new track. PlayWave skips the chunk entirely at zero effects volume. The headless platform does the same, so recorded sound logs match what a player would hear.

SetFullscreen reuses ToggleFullscreen only when the state differs, which keeps one code path for window changes. For Alt+Enter I now return a ScreenModeChanged event instead of swallowing the key. The program's dispatcher then calls NoteScreenMode with Fullscreen(), so the choice is kept for the next start. Settings are loaded and applied in FormCreate; that part lives elsewhere and still needs a look to confirm the order works before the window exists.

Tests should pin down PictureArea for several cases: a wide window, a tall window, whole multiples, and a window smaller than 1024 x 768 under whole-number scaling, which must still be fitted and centred. They should check that SetVolumes clamps out-of-range values. They should check that the headless PlayWave records nothing at zero effects volume. And they should check that SetFullscreen on the headless platform sets the state that Fullscreen reports.